There is no test that a window the user has resized and moved stays fully visible when the program later grows it. When the user places a window near the bottom-right corner of the work area and the program then makes it wider or taller, part of its frame can end up off the work area. If the window still fits where it is, it should stay there. We want tests covering this for every window manager we run against, and with none. Otherwise this regression could come back unnoticed.

The moved-by-the-user tests drag windows with xdotool and check that the form remembers where it was put. They use two helpers defined locally in this file. ClientOnTheServer asks the X server where the client window sits on the root. StaticGravity reads WM_NORMAL_HINTS to see whether the window asks the manager to treat a request's corner as the client's rather than the frame's. The windowmove branch combines the two inline: under static gravity it offsets the requested point by the gap between client and frame.

The new scenario is a window the user resized and moved, then grown by the program. It has to run in several places: here under each real manager, in the scripted-manager tests, and in the chart editor placement tests. That means the corner computation and the server-geometry helpers can't stay private to this file. I'm moving ClientOnTheServer and StaticGravity into the shared test header as inline functions. I'm also adding CornerToAsk there, so the gravity-dependent corner choice lives in one place. The windowmove branch here then just calls CornerToAsk. This keeps xdotool's windowmove and a hand-built configure request from another connection in agreement. Leaving a copy in each file would let the gravity logic drift apart.

The scenario needs a form the program can grow and a shared routine that does the steps: show it steadily, resize and move it from outside, grow it, and check the frame. Those are TGrowingForm, ShowSteady and PlaceAsTheUserThenGrow, which live with the fixtures, probably in that shared header. This file only needs a parameterised test that feeds them cases. I'm adding <algorithm> here, likely for min/max use in the test's bounds work.

I want two cases. The first has no explicit position, meaning near the work area's bottom-right corner, with the form grown to 420 by 330. That growth pushes it past the right and bottom edges. It should be moved up and left only as far as needed to bring the whole frame back onto the area. The second places it at 100,80 and grows it to 320 by 330, only taller, where it still fits. It must stay exactly where the user put it, which pins down that the program doesn't recentre or cascade on growth. Each case runs under SCOPED_TRACE, and the test returns early on a fatal failure, because ShowSteady and the placement helper assert internally.

Edge cases: under static gravity the requested corner must be the client's, or the window lands offset by the frame decoration and the "left where placed" check fails for reasons unrelated to the growth. Managers that don't honour title-bar drags don't matter here, since the moves are configure requests from another client. The bounds check should cover the whole frame, not just the client, because decorations are what usually spill over the bottom edge.

The same routine gets reused in the scripted manager's tests, including after the manager exits and the window loses its frame. There the corner simply becomes the window's own, so the helper must cope with no manager answering.